A delivered stamp's place is kept in the preview's millimetres, which are the paper's millimetres times the preview factor (0.7 for the official postcard, going by the current test). Anything that needs the stamp's real position on the paper, such as printing, has to divide that factor back out. The place should be stored in the paper's own millimetres, measured from its top-left corner, with the stamp at its natural size. The preview can scale it when it draws. That way the stored geometry means the same thing everywhere.

Today `StampImage::startPlace` takes the paper and a `previewScale`. It multiplies the natural size and the start corner by that scale. The corner is 40 mm from the left and 25 mm above the bottom on a landscape paper, and 10 mm from the left at 40 % of the height otherwise. The comment on `place` says the paper's millimetres are "these / PreviewScale". So the document keeps a preview-space rectangle, and every consumer on the paper side has to know the factor. That is the coupling I want gone. The preview is only one view of the paper, and the stamp's place belongs to the paper.

I am dropping the scale parameter from `startPlace` rather than passing 1.0 at call sites. Leaving it in would invite someone to pass the preview factor again. With it gone, the function returns `QRectF(QPointF(40, heightMm - 25), naturalSizeMm)` for landscape and `QRectF(QPointF(10, heightMm * 0.4), naturalSizeMm)` otherwise. The header comment on `place` and the one on `startPlace` need updating to say paper millimetres. Callers that drew or dragged the stamp in preview units probably now have to scale at draw time, and the stamp-drag and print paths still need a look to confirm they read `place` in paper units.

The tests should pin the new numbers exactly. For 長形３号封筒横 the start is (40, 95). Since that is heightMm − 25, the height is 120. For 官製はがき it is (10, 59.2), 40 % of a 148 mm height. In both cases the size must equal the requested 30 × 10 with no factor. The Shift+F12 document test should expect the picture at 236/11.811 by 118/11.811 mm, its 300 dpi size, placed at (10, 59.2) on the postcard.